The orb tool's help texts never say what exit status a command returns. Nor is it settled whether a named file or folder that does not exist counts as a failure or as a usage error. Scripts need one rule that all subcommands follow and that `orb help` and each subcommand's --help state the same way.

This shared header defines three exit statuses: kExitOk, kExitFailure for when the work failed, and kExitUsage for when the command line was wrong. It says nothing about a path that the command line names but that does not exist, so one subcommand could treat that as usage and another as failure. I am settling it as failure (1), to match what orb check and orb version already do. A usage error (2) stays for an unknown option, a missing or malformed value, an argument of the wrong kind, or nothing to do. I am writing the rule in the header comment so the next subcommand follows it.

The overview from `orb help` needs the rule as one sentence, so I am adding a shared string, kExitStatusRule, that ends with a newline and that the overview appends. Subcommands like version and shell print their own tailored lines. Those lines must not contradict the shared rule. For example, the shell has to return kExitFailure when its --path folder is missing. A test should check that a missing FILE or DIR gives 1, that a bad option gives 2, and that the help output ends with the rule.